The catalogue module defines the pointer to misc's atan2_asymmetric inside orbel's own namespace so that orbel's anomaly template can find it. It reaches into another module's namespace, and the definition would clash with orbel's own if the two ever end up in one binary. The catalogue should own its binding of misc's angle function, and its true anomaly values must stay exactly the same.

Right now the file defines qv::orbel::bound::atan2_asymmetric. orbel's inl::tra_from_eca template probably calls that name directly, so the only way for the catalogue to reuse the template is to define orbel's symbol itself. That ties the catalogue to orbel's internals, and it produces a second definition of the same global whenever orbel's own binding is linked alongside it. Making the template take the angle function as a policy parameter removes that hidden dependency. The catalogue then keeps its own atan2_asymmetric pointer in qv::catalogue, declared extern in its header next to the environment, which needs the misc header. A small local struct whose static atan2 forwards to that pointer becomes the policy, passed alongside NoPythonErrors.

Other code has to follow. orbel's template needs the new parameter, and orbel's own calls must pass a policy of their own. module.cpp must assign the catalogue's pointer at import instead of orbel's. The pointer is still null until import runs, as it is now. A test should confirm that tra_from_eca gives bit-identical results for a spread of eccentric anomalies and eccentricities, and that both modules build and link together.